The favorites benchmark compares the menu and tree timings only with a raw walk of the exact folders each one reads. It should also report each against a walk of all 1,001 folders, since the target is at most 1.5 times that full walk, and the header comment should say so.

Right now the benchmark prints each timing, including walk_all ("walk: all 1,001 folders"). It then prints ratios only against the narrower walks, such as menu_model and menu against walk_menu, and tree_level against walk_top. The stated target, building the whole menu or tree for no more than 1.5 times a walk of all the folders, is never shown as a ratio. That leaves the reader to work it out by hand. The header comment also speaks only of the per-consumer walk.

I am leaving the strict per-folder ratios as they are and adding a second group in front of them. It is headed "against the walk of all the folders:" and calls PrintRatio against walk_all for menu_model, menu, tree_level, tree_hidden and tree_first. The existing group gets its own heading, so the output separates the target comparison from the stricter one. walk_all is already measured interleaved in the same run, so no new measurement is needed. I am not adding tree_pending to the group, because it measures the main loop after the first load, not a build. The header comment gets rewritten to describe both baselines and the 1.5 target.